The printed report of the radio settings has two problems. When a long channel table runs past the bottom of the paper, the renderer starts a new sheet partway through the table, and that sheet has no column heading, so the continued rows are hard to read. The sheets also carry no page numbers, so a loose stack of printouts cannot be put back in order. Each table that spills over should repeat its column heading at the top of every following sheet. Every sheet should be numbered "Page N of M" near the bottom, and no table line should run into that number.

Today BuildPrintedReport only groups lines into logical pages: sections from ATIS onwards each start a page. The splitting onto physical sheets happens inside the Qt renderer. While drawing, it checks whether the next line would pass the device height and calls newPage() when it would. That logic lives inside painting code, so it cannot be unit-tested. It also knows nothing about table headings or footers, and it cannot know the total sheet count, which "of M" needs before anything is drawn.

I want to move sheet layout into a pure function, LayOutSheets, that takes the report, the line height and the sheet height in millimetres and returns whole sheets. The renderer then only draws them. For this, each section needs to report where its column heading sits and how many lines it has. The page builder turns that into a page-relative columnHeadingAt index. Body space ends at sheetHeight minus kFooterLines times lineMm. The footer goes on the last line, starting roughly at mid-paper.

A sheet breaks only after it has already placed a line of its own. That way an oversized single line, or a page whose topMm is already low, cannot loop forever. On a continuation sheet the heading is repeated only if the break falls after the heading. A break above or inside the heading must not duplicate it. The renderer's font-fitting measure of the tallest page should count the footer lines as well.

Tests should pin down three things. With a tall sheet, every page maps to exactly one sheet with the same top and lines, and is numbered. With a short sheet, the USA channel table flows over two extra sheets. Each extra sheet starts at top 0 with the two heading lines. The body lines joined back together equal the page's lines, and no sheet goes past the footer area. The page after the table starts a fresh sheet. The PDF test should expect the "Page" lines.